When the website is built in English, the WAMO status still shows in German, as in "teilweise", in the records table, on the object pages and in the point details. Every shown place should read in the page's language. The data snapshot should keep the German label so its contents stay the same.

In this file, point_details_for_record fills the WAMO row from wamo_status_kind_shown_label(wamo_status). The table cells and the object page currently go through wamo_status_label(record) instead. I want one helper for every visible WAMO cell, so I am switching these callers to wamo_status_cell_text from presentation/table_columns.hpp. That keeps the details row, the table and the page text in agreement. The snapshot JSON should go the other way: it must keep the German label through wamo_status_label(record), so that the data is the same in both languages.

The test for the English build should check three things: the snapshot still holds "teilweise", the index shows "partial</td>", and no shown page contains "teilweise". The builder's German-text check should also move to the shared po reader, with a filter on the source folder.